The test file's column names, table names, answer count and student-program defaults are written out as string and number literals in several places. Among them are the reader, the settings reader, the benchmark that builds files, and the code that turns a test spec into a document. These copies can drift apart without anyone noticing. I want one shared description of the file layout that every part uses, so a name or default is stated once.

In this file, kAnswerCount is a bare 5. settingsOf passes keepUnset the literal column names "QuestionCountForAnswer", "TimeForAnswer", "AnswerBalls", "AllowReturn" and "ResultHere", so that unset settings stay NULL. Other files repeat the same names, their own AnswerColumns arrays, and the defaults of 30 questions and 50 minutes. A typo in any one copy would quietly miss a column: keepUnset would mark the wrong name, or the reader would fall back to defaults. I am putting these values in a TestFileSchema header and having every user refer to it. Here that means taking the answer count from the size of TestFileSchema::AnswerColumns and passing the schema column constants to keepUnset. I considered a local constant in each file, but that only moves the duplication, since the benchmark and reader need the same names.

The behaviour of settingsOf must not change. The values that fill settings stay as they are, and only the column arguments move to constants. Each constant must spell the same name the literal did. A test should build a document from a spec with some settings absent and check that exactly those columns are recorded as unset. It should also check that a file built this way still reads back with the same titles, settings and five answer columns.